When the lists file cannot be written just before a sharing upload, the upload goes out anyway. The server then holds sharing changes that the local file never recorded. The upload should not go out when that save fails. The run should fail with the save's error, and the local record of what was sent should stay as it was before.

Today `ListSharingSynchronizer::put()` records the shared users as sent with `setSentSharedUsers(m_sent)` and marks the model changed. It then calls `m_saveBeforeUpload`, which returns nothing, and always goes on to build the PUT request. A failed write of the lists file is invisible here. The model keeps claiming that a set was sent that may never reach disk or the server. The save callback becomes `std::function<QString()>`, where an empty string means it worked.

Before overwriting the sent record, I keep the previous `std::optional<Users>` from `sentSharedUsers()`. If the save reports text, I restore that value and call `fail()` with the text. Then I return before any `XMLRequest` is created. The `setChanged()` mark stays, which is probably right because the file is still unwritten and the next save should retry. Any caller that sets the hook must now return a QString; the existing test lambda returns an empty one. A test should pin down that a failing hook sends no PUT, that the run ends with that error string, and that `sentSharedUsers()` is back to its prior value, including when that value was empty.